Several test files each define their own local helper that builds one export document line from a date and a number, with KPR and netto amounts filled in. The copies have drifted. One ends lines with a bare LF instead of CR LF, and another uses amounts of 10.00 instead of 1. Every test that only needs "a document a run will book" should build it the same way, from one shared test helper, so these tests stop carrying private variants and a future change to the export format is fixed in one place.

In the reimport guard tests, a file-local `Document(date, number)` builds a line with `testing::ExportLineBuilder`. It sets the date and number, puts "1" into `col::kNettoKpr` and `col::kNetto1`, and appends "\r\n". The tests concatenate these to form export bytes. One test also writes a single document into another run's export from inside a `BeforeLine` callback. The undo tests and the summary JSON target test each have their own `Document` of the same shape, but not the same content: the undo copy ends lines with "\n", and the summary copy uses "10.00" amounts. None of them is chosen on purpose for what the test checks. They are just copies that went their own way.

I want one helper in the shared testing support, next to `ExportLineBuilder`, that produces a document every run books: given date and number, amounts of 1, ended by CR LF. The name should say why a test reaches for it, not just that it is "a document". I am keeping the builder itself unchanged and keeping the helper's signature the same as the local ones (two `const char*`), so each call site only swaps `Document` for `testing::BookableDocument`. In this file that means the three tests that build export bytes, plus the write into `b.kpm` inside the callback. A more configurable helper (amounts, line ending as parameters) is possible, but no current caller needs different values for its assertions, so that would only keep the drift alive.

For the reimport guard file the switch changes nothing: the local helper already used amounts of "1" and CR LF, exactly what the shared one gives. The other two files do change their input bytes, so I need to check them. The undo tests now feed CR LF instead of LF. The sizes those tests assert, like 1200 bytes for `2024ORMEK.11`, are ledger record sizes rather than export sizes, so they probably still hold. Still, the export parser has to accept both endings the same way for that to be true. The summary test moves from 10.00 to 1. It probably only looks at which periods were touched, but I should read what its assertions compare before relying on that.

Removing the local definitions is part of the change. A leftover `Document` in any file would be dead code, or would quietly shadow nothing. Any now-unused `col` namespace alias or include in these files should go too if the compiler flags it.

No new test is needed. The point is that the existing reimport guard, undo and summary tests keep passing on the shared helper. They cover skipping already-booked documents, rereading a file changed while closed, refusing a file that changed since the question, and undo byte-for-byte. If one of them fails after the swap, the fix is to give that test an explicit `ExportLineBuilder` line, not to bend the shared helper.